The archive panel's name fields misbehave when the archive changes underneath them. Each relayout hides every name editor before showing the rows again, so a field someone is typing in can lose keyboard focus mid-edit. And when a remnant is deleted elsewhere, a different remnant can slide into the row being edited, so the typed text may be saved as that remnant's new name. Relayouts should leave a field the user is typing in alone. Edits must only ever rename the remnant the row showed when typing began, and a row should show what it holds now.

Right now layoutArchiveRows starts by hiding all maxRows editors and clearing rowRemnantIndex and rowKey. Only then does it return early if the panel is closed, or rebuild filtered, clamp the scroll and re-show the visible rows. Hiding a focused TextEditor takes its focus away, so every relayout breaks typing even when the row still holds the same remnant. The loop also never compares the remnant now under a row with the one it held before. Its only guard is hasKeyboardFocus, which skips setText so the user's text survives. That same guard lets a focused editor keep old text while rowRemnantIndex quietly points at a new remnant.

I'll do the rebuild and clamp up front when the panel is open, then make one pass over all maxRows slots. A slot is hidden and cleared only if the panel is closed, the slot is past visibleRows, or its position is past the end of filtered. Otherwise I take stableKey of the remnant now in that row. If the editor has focus and the key differs from the stored rowKey, I give focus away and treat the editor as unfocused, so setText replaces the stale text with the new remnant's name. A simpler option is to always hide and refocus afterwards, but that still fires focus-loss and commit paths. Keeping editors visible while they stay in use avoids that.

nameEdited currently refreshes the snapshot and filtered list by hand. It should call refreshArchive instead, which probably relayouts too, so the new key check runs after every rename.

A test should focus row 1 on r2, delete remnant 0 between ticks, and then type. The archive must lose only r1 and rename nothing, and the row must show r3. A click on a shifted row still must not recall the wrong remnant. The fixture probably needs the view made visible so that clicks reach it.